An opening clip is a half-second head with the cover burned in, joined in front of the film by copying both parts as they are. When the head is coded differently from the film, the joined file can look fine by its stated length and still be broken: the pictures drift away from the sound, or the video runs far past the audio. The read-back check lets such files through, and for long films its length margin is loose. I want a joined output to pass only when it lasts the film, or the kept part of it, plus the head, within a tight margin; keeps the film's own gap between video and sound; and carries no cover tag. When there is no film or no length to compare against, it should fail rather than pass.

Today `readback::Judge` handles a positive `expect.duration` in a single way. It takes a tolerance from `DurationTolerance(expect.duration)`, and when `expect.trimmed` is not set it compares the output's duration against that. An opening-clip row only sets `covers = 0`, so that the output must lack a cover tag, and otherwise it is judged like any re-encode. That suits a film that was re-encoded as a whole. It does not suit a stream-copied join, where the typical fault is a head whose frame rate or time base differs from the film's. The container length can then land near the target, yet the video and audio tracks no longer agree. A tolerance that grows with the film's length also hides small but real errors.

So I add a joined kind of expectation, built by a helper `openingclip::JoinExpectation` from the source's streams, the streams of the film behind the head (the source or the cut), and the trim. It sets `joined`, sets `covers` to 0, and sets `duration` to the body's length plus `HeadSeconds`. With a trim it sets `trimmed` and uses the kept part's length instead of the source's length. It also records `bodyVideoLead`, the longest video stream's duration minus the longest audio stream's duration in the body. In `Judge` the joined branch comes before the ordinary duration branch. It requires a positive expected duration and holds the output to a fixed `JoinTolerance` rather than the scaled one. When the output reports both video and audio durations, the output's own lead, computed the same way, must match `bodyVideoLead` within that tolerance. I prefer this to reusing the trimmed path or widening `DurationTolerance`, because the check that actually catches a mismatched head is the sync check, and the length check needs to be fixed and tight whatever the film lasts.

There are several edge cases. A film whose sound ends early has a large lead, and the join has to keep that lead; if the output's audio stretched to the full length, that should fail. An output that lists no video or no audio durations skips the lead test but still has to meet the length test. A body with no streams, or with no stated duration, gives no usable duration, and the written condition rejects it, so nothing passes by default. The existing Matroska attachment checks and the cover check stay as they are.

In the test file I include `batch/OpeningClip.h` so the expectation comes from the real helper and is not built by hand.

The test should pin down several things. It checks the expectation's fields: joined, zero covers, and 5.5 s for a 5 s film. Outputs at 5.53 and 5.68 pass; 5.75 and 5.28 fail. An output with a 0.3 s video lead fails, and so does one where the video runs to about 32 s against 5.5 s of sound. A cover tag fails. The early-ending-sound film must keep its gap. A 2.5 trim gives 3.0 s, and a full-length output fails against it. Finally, an empty body or a zero duration never passes.